Walking a table in index order (NTX or CDX) is slow on large files. Each step reads a record that lies anywhere in the file, and the walk waits on that read every time. The walk should instead fetch records a few entries ahead, so ordered scans speed up without changing which records they return.

Table::stepQuiet drives an order walk by calling step() once per entry. It then reads the record at that entry's record number. In index order, those record numbers jump around the file, so memory latency is paid on every step. The index already has the next several record numbers at hand in the current leaf page, but the order interface gives the walk no way to ask for them. I'm adding a virtual recNoAhead(forward, distance) on the base order class. It defaults to 0, meaning "no hint", so other order types need no change. NtxOrder and CdxOrder, declared in this header, override it and pass a signed distance to their index or cursor.

The hint must only read what is already cached, and it must not move anything. So the NTX side returns 0 off an entry, past the leaf's ends, or when the cursor path is stale. I'm not doing a full lookahead that walks across pages. That would cost reads, which defeats the point. stepQuiet prefetches the hinted record a fixed few entries ahead. A test should check both drivers and both directions: a nonzero hint must always equal the record that many steps away, and most steps should get a hint.